The simulated device behaves like a single app, not a shell. Its taskbar always shows Notepad's title, even when another program of the device is in front. A program that asks for full screen with SHFullScreen still has the taskbar drawn over it. Programs cannot raise or lower the input panel, and they never hear when it or the work area changes. Windows left by programs that crashed or quit stay on the screen. There is also no Start button for opening programs. The device host should act as the shell for every program it runs.

Today the taskbar's paint path fills the bar and draws whatever `GetWindowText` returns for `m_notepad.window()`. The only shell-like reaction is in `barProc`: on `WM_SETTINGCHANGE` with the raw value 0x3002, coming to the taskbar, it calls `layout()` again. `show_panel` sets `m_panelShown`, shows or hides the panel and lays out. Nothing tells the host when another process takes the foreground, asks for full screen or wants the panel. Nothing clears up after a process that ended. That is the root of every symptom: the host doesn't know the other programs exist.

The simulator now has a notification channel. The host names a shell window with `SimSetShellWindow`, and that window receives `SIM_WM_SHELL` carrying a foreground, full-screen or SIP code. I'll make the taskbar that window once `boot` succeeds. I'll clear it again in the destructor before anything is torn down, so no notification reaches a dying window. In `barProc` I'll route `SIM_WM_SHELL` to a small `onShell` dispatcher. Foreground and full-screen changes both go to `follow_foreground`. It asks `SimShellState` for the front window's SHFS bits and hides or shows the taskbar on `SHFS_HIDETASKBAR`, changing visibility only when it differs. It uses `SW_SHOWNA` so the taskbar never takes activation from the program. The header documents lParam 1 as raise and 0 as lower for the SIP request. I'll also treat 2 as a toggle against `m_panelShown`, in case a caller wants one, and that needs checking against what the simulator actually sends. I could poll the foreground on a timer instead, but the notifications are precise. So the timer I start at 250 ms is only for `SimReapEndedPrograms`, because a process that ends can't notify anyone about itself.

The panel has to stay above programs that are brought forward later, so `show_panel` will make it `HWND_TOPMOST` without activating it. When the shown state actually changes, programs need to hear it, so I'll broadcast `WM_SETTINGCHANGE` with `SPI_SETSIPINFO`. I'll do that only on a real change, because a program that answers by asking for the panel again would otherwise ping-pong. The menubar also gets invalidated, since its panel button reflects the state. On rotation I'll compare against the named `SETTINGCHANGE_RESET` instead of 0x3002, and then post, not send, `SPI_SETWORKAREA` to everyone. Posting avoids re-entering programs while we are still inside our own setting-change handling. An open Start menu is closed on rotation, and also when the taskbar hides, so it can't float over a full-screen program.

For the Start button I'll reserve a square-ish area on the left, `m_barHeight * 3 / 2` wide, and draw a four-pane flag sized from the bar height with a minimum unit of 2. The button gets a lighter fill while the menu is open. A tap inside that rectangle toggles `m_start`, which needs the instance, so `boot` keeps it in `m_instance`. The header needs the new members and declarations, and the menu object's `toggle`, `close` and `open` need a look to confirm they fit. The title now comes from the foreground window, falling back to Notepad when there is none or it has no text. It is drawn starting at the button's right edge. Because foreground changes invalidate the taskbar, the title follows the program in front.

Edge cases: the foreground may be null, in which case the state is 0 and the taskbar shows. Teardown order matters. `SimSetShellWindow(nullptr)` comes first, then the menu closes, and only after that are the panel and bars destroyed.

Tests should pin down the following. A full-screen program with `SHFS_HIDETASKBAR` hides the taskbar, and it returns when that program leaves. A SIP request raises and lowers the panel, and programs receive `SPI_SETSIPINFO` exactly once per change. The title tracks the foreground. A program that ends without destroying its window, or crashes, is cleared, and the foreground moves to the next window.